The service windows, starting with the site audit window, can only be built from the full application main window. Each one reaches into it just to find the data folder, to show error and warning messages and to have a parent. That ties every tool to the whole main window. None can be built or tested without bringing up the entire application, and each file pulls in the main window's header. The audit window, and the other service windows alongside it, should depend only on the few shared services they actually use. Behaviour for the user must not change.

Right now AuditWindow's constructor takes a MainWindow pointer and passes it to the ServiceWindow base, which keeps it as main_. The audit code uses main_ for two things only. It calls main_->data().path() to find the audit folder and the settings file path, in folder(), loadSettings() and saveSettings(). It calls main_->messages() to report IoError failures as errors, to raise warnings from refused() and openSite(), and to show a run error in runEnded(). Nothing else on MainWindow is touched. ServiceWindows is built the same way: it takes the MainWindow, hands it to every service window, and makes it the QObject parent.

The trouble is that the real dependency is a handful of services, yet the type asks for the whole window. A test of the audit window's group handling or its error reporting has to stand up the full MainWindow. Every service file also includes ui/mainwindow.h, so editing the main window rebuilds all of them. I want a small host interface that the main window implements, exposing data(), messages() and window(). The services can take that instead.

I pass the host by reference, not by pointer. A service window never exists without one, and a reference makes that plain. With that choice, the ServiceWindow base probably keeps a reference named host_, and main_->... turns into host_.... I could instead pass the data folder and the message sink as separate constructor arguments. But every service needs the same bundle, and ServiceWindows also needs something to parent to, so one interface is cleaner than lengthening every signature. I could also keep MainWindow and just forward-declare it, but the calls would still need its full definition and the coupling would stay.

Dropping ui/mainwindow.h has a side effect. It was probably what brought in the data folder type whose path() the audit code calls. So shell/datafolder.h has to be included directly, along with ui/featurehost.h. The same goes for SiteGenWindow and ParserWindow, which call host_.data().path() as well. While I am in those two files I can drop their copied local addRow lambdas for a shared grid helper, but that is incidental. ServiceWindows' constructor changes to take the host plus the services tab, and it parents itself to host.window(). Anything that used the window pointer there, such as the window's style for the translator action's icon, has to go through the host now. Whoever builds ServiceWindows, probably MainWindow, needs a look as well.

The behaviour inside the audit window must stay the same. The same paths come from the same data folder. Every IoError failure still goes to messages().error(this, ...) with the same ioErrorText. The early return in saveSettings() when loading the settings file fails stays silent as before, and refused() still returns false on an empty problem. The message text in openSite() is not touched. This is a rewiring, and any difference the user could see would be a mistake.

A test should build AuditWindow against a fake host whose data folder points at a temporary directory. It should check that folder() and the settings file land under that directory. It should make a group or site file unreadable or unwritable and check that exactly one error reaches the fake host's messages. It should call openSite() on a non-http address and see one warning. None of this should need a MainWindow, and that is the proof the decoupling holds.